The hard drop is now its own call into the game core, and the rules version has moved on because of it. A replay recorded under the first rules is now flagged as "other rules" and refused, even though these rules play it exactly the same: a game from then can hold no hard drop. Players should still be able to load, watch and share those older games. New replays must record and play back hard drops faithfully. A first-rules replay that somehow contains a hard drop should be rejected as broken, not labelled as other rules.

Today `otherRules()` is true for any nonzero `rulesVersion_` that differs from `kRulesVersion`, so a rules-1 replay counts as foreign. `readEvents` reads the event bytes with no knowledge of the rules they came from. `step()` knows only fall runs, settle runs and keys, which go through `keyDown`. Now that the game has a `hardDrop()` of its own, the recorder writes a hard drop into the key slot `kHardDropKey`. The player has to turn that slot back into a hard drop, or playback drifts from the recording.

I pass the replay's rules version into `readEvents` and map `kHardDropKey` to a new `hardDrop` event only from rules 2 on. Under rules 1 the slot is read as it always was. A rules-1 file never held a hard drop, so one that does is probably malformed, and the new test expects its load to fail. I have to check that `rulesVersion_` is already parsed from the header before the two `readEvents` calls in `load`. The alternative the code suggests is to keep the strict version check and give up old replays. That throws away players' saved games for no reason, since the old rules are a strict subset.

`otherRules()` becomes a range test. It is true only for a nonzero version below the earliest rules these rules still play, or above `kRulesVersion`. Version 0 stays "unknown", not foreign. `step()` gains one branch that calls `game_.hardDrop()` for the new event type. `Event::Type` needs the `hardDrop` member, and the recorder needs to write it. The `HardDrop.h` helper goes away in favour of the core call, which touches `Session` and the simulator, and the simulator gets a `drop` command. Sharing has to accept the same range of rules and store the rules the replay's bytes name, not the current version.

The tests should pin down several cases. A hand-made replay marked rules 1 loads and is not other rules. A fresh recording with hard drops, relabelled as rules 1, fails to load without being flagged as other rules. A recording with no hard drops, relabelled as rules 1, loads, plays to the end, and reports `same()`.